When the bar window moves to a monitor with a different DPI, the program buttons keep the icons they already hold. The toolbar only rescales those pictures, so on a higher-scale display they look blurry. Each button should fetch its icon again at the new size, so it looks sharp. A program that is gone or was removed meanwhile must leave the bar untouched.

Today MainWindow::useDpi resizes the window and lays out the toolbar and add button again. Nothing tells the Bar that the scale changed. The toolbar redraws from the pictures it already has, so icons fetched at the old size get stretched. I'll give BarEvents a virtual onScaleChanged with an empty default, so other implementers don't break. useDpi calls it after layout, if events_ is set. Bar overrides it and hands off to a new refreshProgramIcons next to the other lookup helpers. That keeps the Bar file thin, like the existing handlers.

refreshProgramIcons goes through shownSlots. It skips any slot whose first lookUp is still pending, because that answer will bring the icon anyway. It calls requestProgramIcon with the current path. Since answers can come late, the callback sets the image only if three things hold: an icon came back, the slot still has a position, and its programPath still matches. Otherwise a null icon, a removed button, or a changed program would wrongly overwrite or touch the bar, and the drawn icon simply stays.

The test should check two things. A plain scale change sets each image once. With held answers, removing one button and deleting another program before release should leave only the untouched button updated, keep the shown tips correct, and leak no icons.